The sample generator writes a painter, a canvas, a bitmap and a JPEG into the samples folder, but no item file. Because of that, nothing exercises the item path end to end. The viewer's properties dialog for items and the info command's item report have no fixture to read, and neither does the case of an item that has gone missing. I want the generator to also write a small pen item: a named hybrid pen with a visible picture, sitting in the samples folder next to the others, so those features can be tested against a real file.

Today the generator's main builds a table of sample names and the result of writing each one: landscape.bmp-style images, hanako.esi through WritePainter, and sunset.cnv through WriteCanvas. Items are missing from that table. The new properties-dialog tests open ZAVIK_SAMPLES "/kirakira.itm" and expect the name きらきら筆. They expect a hybrid pen whose explanation reads width 6, consistency 40, density 70, followed by two shape names, and a picture whose corner is white while the middle is not. The file has to exist with exactly those values.

I'll add a WriteItem next to WriteCanvas that uses the item file writer, in the same way the others use their writers. The picture is a kItemPictureSize square filled with -1, which I expect reads back as the white background the test samples at the corner. Over that I draw a gem shape in the 50×50 area with the existing Put and Mix helpers, so the pixel at (25,30) falls inside the lower half and gets coloured. Then FillHeaders. The ItemRecord gets its name through CopyText, the selector kItemHybridPen, shapes 3 and 5 in the first two slots, and width, consistency and density set. ItemFileLayout is marked kItemKindPen so the reader classifies the document as kPenItem. Setting only two shapes relies on the record's other slots defaulting to -1, which the report code skips. That is probably how the record initialises, but I still need to check it.

What has to hold is that the dialog test's explanation string matches. Shapes 3 and 5 must map to the two names it expects, and the gem must be non-white at the sampled point. The generator's result loop then reports kirakira.itm with the rest.